A drawing file cannot be loaded when its path holds characters outside plain ASCII, probably on Windows, although other inputs, such as pictures and PDFs, are moving to a shared way of opening files by name. Drawings should open from any path the user can type, giving the same "cannot read the drawing" error as today when they truly cannot be read.

Today `load_drawing` opens the path with a `std::ifstream` built from the narrow string and copies its buffer through a `stringstream`. The project keeps paths as UTF-8 strings. On Windows a narrow path is probably read in the ANSI code page, so a drawing in a folder with accented or non-Latin characters would fail to open and report "cannot read the drawing". The other readers are switching their `fopen` calls to `platform::open_file`, so I use that helper here too. Path conversion then lives in one place, and I avoid a separate wide-path stream workaround for this one reader.

Because `open_file` returns a `FILE*`, I read in 64 KiB chunks with `fread` until it returns zero, check `ferror` before closing, and always close before throwing. An open failure and a read error give the same message. An empty file simply passes empty text to `parse_drawing`. A test should load a drawing from a non-ASCII path and check that a missing file still raises the same error.